The message stamp is stored as a printf-like format string with its own escape codes. Line breaks are carried as carriage returns, so the text reported as drawn comes back with "\r" between its lines. A "\r\n" pair typed into the markup is probably treated as two breaks, not one. The stamp drawer also holds the compiled stamp for its whole life, so callers can't easily hand it the current stamp. I want the stamp kept as plain pieces (text, date, time, line break), any CR, LF or CRLF read as one break, and the drawn text reported with "\n" between lines.

Today CompileStamp turns the markup into a format string. "~t" becomes "%0:s", "~d" becomes "%1:s", "~n" becomes a carriage return, and a literal percent is doubled. MessageStamp keeps a reference to that CompiledStamp. Its StampText runs FillFormat to replace the specifiers with LongTimeText and ShortDateText. StampBitmap then passes the whole string to WrapLines, which probably both splits on the embedded breaks and wraps at the right edge. It returns that filled string, carriage returns included, when anything was visible.

The format string is an encoding that both sides have to agree on. The compiler escapes percents only so the filler can unescape them. A line break is just a character inside the text, so a break from the markup and a raw CR or LF that the user typed can't be told apart. A CRLF pair probably splits into two lines. The returned text also carries "\r" separators, which is an odd thing for callers and tests to compare against.

I'd rather compile the markup into a list of typed parts. A builder appends characters to a running text part, adds date and time parts, and records a line break for "~n", CR or LF. An LF directly after a CR, including the CR that "~n" stands for, is swallowed so the pair counts once. With the parts in hand, MessageStamp can build the lines itself: it starts with one empty line, appends text, date and time to the last line, and opens a new line on each break. Each line is then wrapped on its own by a single-line wrapper. I could keep the string and just change the separator, but that leaves the escaping in place and still makes the wrapper find the breaks. The returned text becomes the lines joined with "\n".

I'll also stop MessageStamp from holding the stamp. The stamp is passed into each draw call, and IsActive is asked of the CompiledStamp, which is active when it has any parts. Empty markup, or a lone trailing "~", yields no parts, so nothing is drawn and an empty string comes back. An unknown code such as "~x" still drops the tilde and keeps the x. Two breaks in a row produce an empty line, which should still advance y by one step if the wrapper yields a single empty piece; I need to check that. Once y reaches the bitmap height, each remaining line's inner loop breaks at once. The joined text still includes those lines, as the whole string did before.

Other places move with this. The CompiledStamp fields are renamed to X, Y and FontSize, and it now holds the parts instead of the format. CompileStamp reads settings.Enabled as a boolean along with settings.Markup. The MessageStamp constructor loses its stamp argument, the include moves to the single-line wrapper, and every caller that used messageStamp.IsActive or StampBitmap has to be updated.

Tests should pin down the following. The wrapping example returns "d\n\nend" rather than carriage returns. An inactive stamp still keeps its position and font size. A stamp beyond the right edge returns an empty string. A line that exactly fills the available width stays whole. I'd also add compile tests showing that CR, LF, CRLF and "~n" followed by LF each give one break, and that a literal percent passes through untouched.